A writable cell reference taken from a table can reach algebra results that share that table's cells. A write through `at()` made after merge, append, select and the like can show up in a table that should be independent. Writes through references taken before an algebra call must change only the table written to. Nested tables are the one case where a change still shows in both.

Today an index slot holds its key apart and its other items as runs over blocks that several tables may share. The rule is that a shared block never changes, because a table copies an index into its own block before it changes it. That rule covers changes made through members. It does not cover a `Cell&` handed out by `at()` earlier, which stays valid until the table grows. If an algebra result then shares that slot's block, a write through the old reference lands in both tables. The fix I have in mind is to remember on the slot when it last lent a writable reference, as the table's growth count at that moment. While the table has not grown since, the block counts as possibly written and gets copied instead of shared.

A growth count fits the existing rule "references last until the table next grows", so I need no reference tracking. Zero means the slot never lent. A copy of the slot must start at zero, because it has lent nothing. That means the copy constructor and assignment need a look so they do not carry `lentAt` over. `at()` has to stamp the field, and every sharing path in the algebra has to check it. The table header's comments should state the guarantee, with nested tables as the exception. Tests should take a reference, build a result, write through the reference, and check that the result is unchanged. They should also cover the reverse direction, and check that after the table grows the block is shared again.